The main window reads and writes program-wide state through static members of Module1, such as the fc test state and the report-submitted flag. Because of that, tests must reset global state between cases, and two windows cannot have separate state. The window should work on a state object it is handed. That object must outlive the window.

Today Form1 reaches into Module1's statics from several places. Form_Load and Check3_MouseUp set FcTestState to 0. Label2_Click tests it against 2 and sets it to 2, and it checks ReportSubmitted. Tests get by with Module1::ResetState(), which hides coupling between cases. I will make the constructor take a Module1 reference and keep it as a member named state. The bare 0 and 2 become the FcTest enumerators None and Running. I will also pass the state into TestCycle and into the ReportSubmission context. FcSummary gets a flag saying whether the fc test is Finished, so it no longer has to read the state itself. I prefer a reference to a pointer or to a copy, because the state must be shared with the engine and must outlive the window.

Several other places have to follow. Startup becomes an object that owns a Module1 and the two windows, held in QPointers, so destroying it tears both windows down. Every test and the benchmark construct Form1 with their own Module1. Tests should pin down that a fresh Module1 per case replaces ResetState. Vendor URL and ServiceOk should land on the state that was passed in. I still need to check any remaining static uses outside these files.